The code formatting is inconsistent. The lower-casing helper for Windows-1252 letters puts several switch cases with their returns on one line and uses two spaces before trailing comments, while the tests around it use a different brace style. The code should follow one formatting style so that reviews show only real changes, and behaviour must stay exactly the same.

Right now `klein` lowers A–Z and the range 0xC0 to 0xDE, skipping 0xD7 (×), by adding 32. A switch then maps Š, Œ, Ž and Ÿ to their lower-case code points. Every other character comes back unchanged. The logic is fine. The problem is layout only: each case and its return share a line, and trailing comments are set off by two spaces, which does not match what the formatter produces. The neighbouring test files also put opening braces of test bodies on their own line and align comments by hand.

I am applying the formatter's output as it stands rather than editing the style by hand, so later runs leave the code alone. Each case label moves to its own line with the return below it, and every trailing comment gets a single space. No comparison, bound or return value changes. The existing tests, the high-byte round trip and the golden data file, should still pass unchanged and confirm that nothing in behaviour has moved.